Several places compute the same things by hand. They merge a run's camera clock offsets over the kept ones. They turn a wall-clock time into seconds as if it were UTC. They write a UTC offset as text. This happens in at least two callers each, copied each time. The copies should be shared, so the rules stay the same everywhere and cannot drift apart.

Two callers do the same merge today: the one that builds naming inputs with the kept offsets, and the cameras printout. Each takes the database's ClockOffsets and loops over the run's all(), calling set on every entry, so the run's offsets replace the kept ones. I'll give ClockOffsets a setAll that takes the later set and calls set for each of its entries. Both callers then state that order once, in one place. Going through set keeps the current replace-or-append rule exactly as it is.

The wall-clock-to-seconds step is a file-local wallSeconds in the date-correction code and is written out inline in summariseCameras. I'll declare wallClockSeconds beside zoneSeconds and use it in both. The local zoneOffsetText goes as well, in favour of a shared utcOffsetText declared with the time helpers. That one probably lives in another file and still needs a look, to make sure it formats negative offsets and minutes the same way. A test should check that setAll lets the later offset win for the same camera, that it keeps any earlier offsets the later set does not replace, and that wallClockSeconds ignores the zone of the time it is given.